The client has no way to describe a workflow's tasks when talking to the platform. It cannot state a task's CPU, memory or GPU quota as text that may be left blank to inherit, or bind an app's input parameter to values or another task's output.

This header holds the wire structs, each with a static constexpr fields tuple built from field(name, member). Resources and AppInputParameter already describe app-level quotas and typed inputs. A workflow task, though, is looser. Its quota values are plain text, and a blank one means "take the level below": job task, then workflow task, then app. The platform resolves that, not the client. Resources probably has typed fields that cannot express "blank", so I am adding a separate WorkflowResources with four strings, cpu, memory, gpu_type and gpu, rather than bending the existing struct.

I am also adding WorkflowAppParameter: a name plus an optional list of values. A value of the form "${task.output}" links an input to another task's output, and the client passes it through untouched. Values is optional so that a parameter without values can be told apart from one given an empty list. That difference should survive serialisation, assuming the field machinery handles optional that way, which still needs checking. A test should round-trip both structs, including blank strings, an absent values list versus an empty one, and a link value kept verbatim.